Writing JSON output spends too much time in the small per-value helpers. The text arena's reserve/commit pair is called for every number or string written, yet it goes through an out-of-line call and size arithmetic each time. It should cost almost nothing per call and keep its current behaviour.

Right now TextArena::reserve and commit live in the source file, and the arena tracks a used_ offset and a capacity_. Every reserve computes capacity_ - used_, compares it with the request, and then adds used_ to blocks_.back().get() to find the write position. Commit subtracts the pointers and adds the size back to used_. Each call is out of line, so nothing folds into the caller even on the common path, where the current block still has room. I'll keep next_ and end_ pointers instead. The fast path, comparing size against end_ - next_, moves into the header inline. Only the rare new-block case stays in the .cpp as add_block.

The block-size rule stays the same: a new block gets max(kBlockSize, size) bytes. Starting with both pointers null works, because end_ - next_ is zero and the first reserve of any nonzero size has to go to add_block. Commit sets next_ to the end that was written. Callers must write no more bytes than they reserved, and commit must come right after reserve, as the header comment already requires. Tests should cover three cases: a request bigger than kBlockSize, many small stores crossing a block boundary, and earlier string_views staying valid after a new block is added.